The export code spells out `platform::Directory` in full at nearly every use: return types, locals, entry vectors, loop variables, `Type::Folder` checks and parameters. The repetition makes the declarations long, so several conditions and signatures wrap across lines for no good reason, and the logic is harder to read. I want the file to read more cleanly, with short type names and the wrapped lines joined back where they now fit. Nothing the exporter does should change, including its messages, the order of its steps and how it treats links.

This file, inside `tarvolin::exporting`, works through `platform::Directory` handles throughout. `openExportFolder` opens the parent with `Directory::open` and then the folder itself with `folder(name, true, error)`, treating `ELOOP` as a link in its place. `emptyProductionFolder` lists the entries and removes everything that is not of type `Folder`. `removeLeftoversOfEarlierExports` walks the export folders and their production folders. `writeRequirementFile`, `Exporter::run` and `Exporter::copyGroup` all take or hold such handles. Every one of these places writes the full qualified name, and that pushes declarations like `platform::Directory folder = target.isOpen() ? ... : platform::Directory();` and the `if (const platform::Directory folder = ...; folder.isOpen())` over the line limit, so they get split.

The simplest fix is a using-declaration for `platform::Directory` at the top of the namespace, just before the anonymous namespace. Putting it there means both the local helpers and the `Exporter` member definitions can use it. I'm deliberately not writing `using namespace platform`. The file also calls `platform::errorText`, and pulling in the whole namespace could let other names from `platform` collide with local ones or be found by accident. Naming just the one type keeps the effect narrow, and `platform::errorText` stays qualified where it's used. A type alias would do the same job, but a using-declaration says more plainly that this is the same type and not a new name.

The change has a couple of edge cases. The using-declaration sits at namespace scope in a source file, so it doesn't leak anywhere else. It does sit inside `tarvolin::exporting`, though, so if that namespace already declares its own `Directory` there would be a conflict. I'll check that, probably with a quick search, before relying on the short name. Nested names keep working through the declaration, so `Directory::Entry`, `Directory::Type::Folder` and `Directory::open` all resolve exactly as before.

The `Exporter::copyGroup` definition is the one that needs care. Its header declaration probably still says `platform::Directory`, and that is fine, because both spellings name the same type and the definition still matches the declaration. I won't touch the header unless it has the same readability problem. Everything else changes only in spelling. Once the names are shorter I'll join the lines that now fit back together: the ternary in `openExportFolder`, the folder-type check with `FolderNames::isExportFolder` and the if-with-initializer around `removeLeftoverCopies`, and I'll rewrap the `copyGroup` parameter list.

None of the message strings, the `ELOOP` checks, the true/false flags passed to `folder`, or the order of the calls changes. That matters most in `run`, which first calls `removeLeftoversOfEarlierExports` on the parent of `m_exportFolder` and only then opens the export folder. That order has to stay exactly as it is. The comments about links and shared folders stay word for word, since they still describe what the code does.

Since the behaviour shouldn't change, I don't need a new test. The existing export tests should pass untouched. The ones that matter most are those that cover a link standing in for the export or production folder and getting the "是指向别处的链接" error, a production folder emptied of its files but keeping its subfolders, and the cleanup of leftover copies older than ten minutes. The main check here is that the file compiles without ambiguity and that those tests behave exactly as they do today.